After the render device is lost and reset (for example on alt-tab or a display mode change), the text font no longer draws correctly. Fonts should keep working across a device reset, just as lines, sprites and backgrounds are meant to.

Today Font::create releases any earlier font, makes a new one and stores the height. The destructor releases it too. Nothing tells the underlying D3DX font when the device is lost or reset. A D3DX font holds device-memory state, so it must hear OnLostDevice before the reset and OnResetDevice after. Without that, the reset can fail or the font can draw garbage.

The other device-memory owners (Line, Sprite, Background, the scoreboard panel) are moving to one shared registry in gfx/DeviceReset.h, so Font should use it rather than handle the reset on its own. After a successful create I register a lost and a reset callback that forward to font->OnLostDevice and font->OnResetDevice. Before the release in both create and the destructor, I unregister the font. That way a recreated font never leaves a stale entry, and a dead font is never called. A failed create stays unregistered, because by then the old entry has already been forgotten.

A test should check two things. First, a font created twice is registered exactly once. Second, a destroyed font receives no reset callbacks.